When I list or load icons with -r over a folder such as a Windows system folder, most of the DLLs hold no resources at all. Each one is reported as a file that cannot be read, and the command ends in failure. A module found by -r that holds no resources should simply be passed over, like any other file that holds no icons. A file named directly on the command line should still fail as it does today.

At present ExpandInputs flattens everything into a vector of strings. Once expansion is done, nothing downstream can tell a file the user named from one SearchFolder turned up under -r. So LoadInput, LoadFile, Join and Outline in the list command treat every path the same. A resource-less module fails to load or outline, the failure message goes to err, and List raises the result through InputFailure. The cause is the lost provenance, so I carry it along: each input becomes a path plus a "searched" flag. SearchFolder marks what it finds, and direct arguments are not marked. I then add HoldsNoResources, which is true only for a searched input for which IsModuleWithoutResources from PeResources holds. I could instead skip such modules in the folder walk itself, but that would mean opening every file twice up front. Checking only after a load has already failed keeps the common path cheap.

The signature change spreads to every caller. LoadInput now writes its messages into a buffer first and emits them only when the failure is real. Outline accepts the no-resources case after OutlineFromFile fails. ListFile gives no entry for a searched file with no icons, and List skips an empty entry without raising the result. Any other commands that build file lists probably need the same change and still need a look. Tests should check three things under -r: a resource-less DLL gives no output and no failure, a corrupt module still fails, and the same resource-less DLL named directly still fails.